When two files to be installed go to different destinations but have the same file name, the installer keeps only one saved original for that name. If those destinations hold different contents, or one exists and the other does not, the second backup overwrites the first and rollback or uninstall cannot bring both back. One original is lost without any warning. The pre-install check of existing files should find this case and refuse to go on, name both destinations and the shared name, and say that nothing was changed. Destinations that are both missing, or that hold identical bytes, should still be allowed.

Today check_existing_files walks g_files and calls check_one on each entry, stopping on STOP, and then may report that the create option went unused. It never compares entries with each other. Saved originals are keyed by the file's name, so two non-skipped entries sharing g_files[i].name share one saved slot. That works only if one original can serve both destinations: both absent, which makes both created files, or both byte-identical.

I add a pass after the per-file loop, so the single-file problems are reported first and this check never runs when one of them already stopped the install. A std::map from name to the first index finds each repeat in one sweep. For every repeat I build both full paths with fileDef_getFullName, open both read-only with open_regular, and compare them. If both opens fail, the pair is fine. If exactly one fails, it is not. If both open, I compare them in 64 KiB chunks with read_full, treating a read error or a length mismatch as a mismatch. I rely on unique_fd to close the descriptors. I considered keying the saved files by full path instead, but that changes the layout of the store, rollback and uninstall, and any existing journals. Refusing up front is far smaller and keeps one name per saved copy. Counting any failed open as "missing" is a little loose, but it errs toward a refusal only when the two sides disagree.

On a mismatch I print both paths and the name, say nothing was changed, free both strings and return 0. A test should give two entries with the same name at different destinations holding different bytes, expect the refusal text and no files touched, then check that identical contents and two missing destinations both pass.